The click-to-file bench on Wayland only measures the main window over a quiet screen. The harder case is missing: sway tiles the window between other programs that are slow to redraw after a resize, and the machine is busy. There, sway can keep showing the old layout, or still be applying the window's return, when the next click arrives. A capture could then show a trace of our window. I want a bench mode, chosen through VO_BENCH_WAYLAND, that runs this scenario. It should report click-to-file timings and how many captures showed the window, and fail if any did.

Today the bench has two paths. Without VO_BENCH_WAYLAND=1 it re-runs itself once per setup under X servers. With it set to 1, runSetup runs natively on sway's WAYLAND_DISPLAY. In both cases the main window sits over content the bench controls, and each capture is compared with that content by differingPixels. None of this puts the window among other tiled windows. It also never has sway's layout lag behind the hide, because our window's neighbours redraw instantly. So the case where sway keeps the old frame until slow clients have repainted goes untested.

I'll select the new mode with the string value "slow-neighbours" in the same variable. The existing test reads it with qEnvironmentVariableIntValue(...) == 1, and a non-numeric value yields 0 there, so the existing test will not take it for the native run and main needs a check of its own. The neighbours have to be separate processes, because sway must treat them as other clients. I'll re-exec /proc/self/exe with a "--neighbour left|right" argument rather than ship a helper binary. That entry point gets checked first in main. Each neighbour is an opaque widget that sleeps 100 ms in paintEvent and then fills itself with one colour. I'll use the same two colours the Wayland capture test uses, so the expected screen is simple: the left half one colour and the right half the other.

Before anything runs, sway has to tile our window, not float it. I'll add a for_window rule keyed on an app id and set that app id through QGuiApplication::setDesktopFileName. I'll start two sha256sum /dev/zero processes as the CPU load, using the existing Child helper so they end with the run. Start-up order matters. The left neighbour first fills the screen, and I wait for its colour to cover the full bottom row at 1920. Then I start the right one and wait for 960 of each. I read progress from the bottom row of a capture through the backend, counting pixels of each colour. A 30 s deadline turns a hang into a clear error instead of a stuck bench.

The loop is where the scenario lives. Before each click I wait only until the screen no longer shows the two halves, meaning our window is back in some form. I deliberately don't wait for the neighbours to finish redrawing beside it, so the hide often lands while sway is still applying the show. The click is timed from the button press to reporter probe statement 176, as the existing path seems to do. The BMP written is compared with the two-halves image. Any differing pixel counts as "showed the window". With VO_BENCH_VERBOSE, the offending file is copied to the temp folder for inspection.

Edge cases. If captureScreen yields a null image, neighbourWidths returns {-1,-1}. In the startup waits that never equals the target, so they time out with a message. In the per-round wait it counts as "unlike", so the loop proceeds and clicks immediately. The dialogs come from QuietDialogs, so error reports are counted rather than shown. VO_BENCH_CLICKS overrides the default of 50 clicks. The exit status is nonzero if any error was reported or any capture showed the window, so a script can gate on it. The bench_wayland script, or whatever launches sway, probably needs a look to see whether it can pass the new value through.

What this pins down: on a loaded machine, with slow tiled neighbours, no capture shows any pixel of the main window. The printed line gives the median and max click-to-file time alongside the count, so regressions in either show up.